The command-line search hard-codes its own upper-bound check and error text. The GUI or engine probably needs the same limit, so the rule about which ranges can be searched should be defined in one place. That way the CLI and any other front end refuse the same ranges with the same message.

Today main in the CLI rejects a range only when it is not a single-number check (einzelfall), von is at most bis, and bis exceeds a local constant kHighestNumber of 2147483647. It then prints a message hard-coded in German saying the upper bound must be smaller than 2147483648. That constant and its message live only in this file. Any other caller that needs to know whether a range can be searched would have to copy them and might drift. I'll move the test into the engine's searchlimits header as rangeIsSearchable(von, bis). The message will come from rangeTooLargeMessage(), and the CLI will print it followed by a newline and still return kExitMessage.

I need to keep the exact semantics: a reversed range (von > bis) must still pass here, because it is presumably handled elsewhere, and the bound stays at 2147483647, with anything strictly above it rejected. A test should pin that bis equal to 2147483647 is accepted and 2147483648 is refused with exit code 2 and the message on stderr. The CLI test harness now reads stderr through a pipe, which suits checking that text.